Whether a function accepts a second argument is declared twice today: once by a flag that the grammar checks, and again by the two-argument evaluate, which quietly returns zero. These two can drift apart. The wanted outcome is one source of truth. A function that has no two-argument form should refuse the call itself, so a forgotten flag can never give a silent zero. The user-facing refusal message for such calls must stay exactly as it is.

Right now Function carries a virtual takesTwoArguments() that returns false, and Log overrides it to return true. The grammar's call() checks that flag before evaluating and refuses with "Expect one parameter for '…(x)' function !". The base evaluate(a, b) returns bigfloat(0). The default only works because the grammar guards it. Any caller that skips the guard, or a function that sets the flag but forgets to override evaluate(a, b), gets wrong behaviour and no error.

I'll drop the flag and have the base evaluate(a, b) throw a small nested type, OneArgumentOnly. Log already overrides both evaluate forms, so it needs nothing more. In call(), the pre-check goes away, and a new catch for Function::OneArgumentOnly, next to the existing catch for std::string, refuses with the same message, built from name->getText(). Using a distinct type rather than a std::string message keeps the function's name in the grammar, where the text is built.

A test should check three things. Something like sin(1, 2) must still give that exact message. log(a, b) must still work. Undefined names must still be refused before any evaluation.